A new document cannot be built from scratch. Passing a text with no element, such as kNewDocumentText, to SetDocText is treated like any malformed input and leaves the document empty, so AddElement has nothing to attach a root to. SetDocText should keep such an element-free text so that AddElement can add the first element. LoadFile should keep its strict rule of exactly one root. The size and nesting limits the parser enforces should also be visible to callers.

The header declares no real index today. There is only a placeholder vector of Element pointers, and Element is a forward declaration; the implementation owns the real index. SetDocText shares LoadFile's result rule, and that rule fails any text without exactly one root. A fresh document therefore never survives long enough for AddElement to give it one. I am relaxing that rule for SetDocText only. LoadFile keeps its rule, and a text with more than one root still fails.

The index becomes a vector of Element held by value and linked by long indices: parent, firstChild, lastChild, nextSibling, plus m_root. I choose indices over pointers because adding elements grows the vector, and growth would invalidate pointers. Added elements go at the end, so existing indices stay valid. Each entry stores byte offsets for the start '<', the name length, the close of the start tag, the "</" of the end tag and one past the last '>'. For a self-closing element, endTag equals tagClose. Offsets go stale whenever text is inserted, so ShiftOffsets moves every offset at or after a position by a signed delta. Clear resets the index, and FirstChildOf serves cursor navigation. I also expose the 16 MiB file limit and a nesting limit of 256 as public constants. The parser and callers then share one definition instead of repeating literals.

Tests should check several things. SetDocText with kNewDocumentText keeps the text unchanged, and AddElement can then create the root. LoadFile still rejects a file with no element. Offsets after an insertion point stay correct once a child is added, including under self-closing parents. Nesting deeper than kMaxDepth fails to parse.